While a multiple-spacing search runs, the parameters dialog is meant to be the only thing that takes input. But real clicks and keys from the window system never reach it, so the user cannot press Stop or use the dialog's controls. Its own controls should work while everything else stays blocked.

During a run, eventFilter treats mouse, key, wheel, shortcut and context-menu events as input. It lets one through only if qobject_cast to QWidget gives the dialog's frame (its sub-window, or itself) or a descendant, and otherwise returns true. Input from the window system reaches a QWindow first, though. That is not a widget, so the cast is null and every real click and key is swallowed before it can be handed on to the dialog's Stop button.

I will move the test into a helper, Own_Input, and keep the widget check for widgets. Non-window objects such as shortcut targets stay blocked. Events on a window pass unless they are a press, release, double-click or wheel, since keys go on to the focus widget and get filtered again there. A press cannot simply be passed on, because handing it on focuses the widget under the pointer and could activate another child window under the running search. So I find the top-level whose windowHandle matches, take childAt at the event position, and judge that widget. Its release must follow the press, so I keep Pressed_Here_ and clear it once no buttons remain held. Wheel is judged but does not set that flag. A test should post clicks to the main window's QWindow and check two things: Stop ends the run, and clicks elsewhere do nothing.